Static files served from the site folder should reach the browser exactly as they are stored on disk. A stylesheet holding bytes outside plain ASCII, such as an old code-page character inside a comment, must come back unchanged and not re-encoded. That matters for legacy site content. The host test should cover this case, not just an ASCII-only file.

Today the test fixture writes DEFAULT.CSS as the plain text "body{}" and checks that a GET of /DEFAULT.CSS returns that exact body with Content-Type text/css. Because the content is pure ASCII, the check would pass even if the static-file path decoded the file as some code page and re-encoded it, for example to UTF-8. So the check does not pin down that served files are byte-for-byte what is stored. The serving code in the host probably needs a look to make sure it reads and sends raw bytes, with no text conversion on the way out.

I'll keep the existing test structure and just make the fixture file non-ASCII: append a CSS comment holding the bytes 0xB0 and 0xEF. These are not a valid UTF-8 sequence, so any decode or re-encode would change them. The assertion then compares the body to those exact bytes, with a short comment saying it expects the stored bytes. The Content-Type and Last-Modified checks stay as they are.